The table benchmarks can only work with tables on disk under a temporary directory. There is no simple way to get a filled, numeric table in memory with a chosen number of rows and fields. Benchmarks of in-memory operations need such a table, and it must hold the same data on every run so that timings can be compared.

The benchmark header offers a field count constant, kTableFields, and TableBenchDir, which builds a directory in temp space. So any benchmark that wants data must write or read a file first. That adds file I/O to timings meant for in-memory work. I want a helper that returns a TEDataSet owned through a unique_ptr, so I include memory. It fills Name, FieldCount, FieldNames ("f0", "f1", …), and ftFloat FieldTypes, then Cells and RowCount. After that it calls ComputeColWidths and ResetMarks, so the table looks like a loaded one, with widths and marks in a clean state.

For the cell values I avoid std::rand or a random_device. They would make the data differ between platforms or runs. Instead I use a small linear congruential step with a fixed seed and take a value below 100000 from the shifted state. That keeps the sequence the same everywhere and cheap to build. I build the cells in a local TArray2S, sized up front, and assign it to Cells once. Zero rows or fields should give an empty table without trouble. A test should check the row and field counts, the field names and types, and that two calls give equal cells.